Tool windows misbehave at the keyboard. Esc closes the whole window, so its loaded tables and settings are lost at once. Enter in a text box triggers some default button. With some fonts, group box titles overlap the buttons under them. Arrowing through labels in a scroll area can move the focus out of sight. Tool windows should keep their state, titles should stay readable, and the focused widget should stay visible.

This header now offers only button styling and the window icon, so each tool dialog inherits QDialog's defaults. Esc rejects the dialog. Enter goes to the auto-default button, which is whatever button a QPushButton in a dialog becomes. The group box layouts keep whatever top margin the form set, which can be smaller than the title's line height. A scroll area does not follow keyboard focus. I want three shared helpers declared here and used by every tool window, instead of fixing each form by hand. For the keys, I filter Esc, Return and Enter only when they reach the dialog itself. That way the focused widget still gets them first: a line edit's returnPressed and a spin box's Enter keep working. I also clear default and autoDefault on every button. The title bar's close button still closes the window.

For titles, I raise a layout's top margin to the font height plus a gap. I only raise it, never lower it, and I skip groups with no layout or an empty title. For focus, I hook QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the area's widget. Tests should press Esc and Enter in each real tool window and check that the window stays open and no button fires.